In the fuzzer, when repeat_byte is 0xF0 or above, the reply can be copied up to 600 extra times. With a large input this produces huge replies that slow each run and waste memory, but they exercise nothing new. Cap the length so runs stay fast.

Right now, when repeat_byte is at least 0xF0, LLVMFuzzerTestOneInput appends the original rest of the input to reply (repeat_byte & 0x0F) * 40 times. That is as many as 600 copies, and the loop never looks at how long reply has become. So a large input turns into a reply hundreds of times its own size. The point of the repetition is to make the reply span many receive blocks and save blocks, and a few blocks' worth already does that. Going further only repeats the same path at a greater cost.

I will keep the repeat count as it is and add a size check to the loop condition, stopping once reply.size() reaches 4 * 64 * 1024. I assume 64 KiB is about one block, but I need to check that. A check inside the condition means small inputs behave exactly as before. It also means the final append can take reply past the limit by at most one copy of once, which is fine. An empty rest still loops the full count and appends nothing, as it does today. For a test, a large input with repeat_byte 0xFF should produce a reply that ends just past the limit rather than hundreds of times the input's size.